When a CIF file gives a space group only by its symmetry operations and names it nowhere, the program shows the German placeholder "(ohne Namen)" even when the user runs in English. The console's space group line, the lattice-mismatch warning and the picture caption should show the name in the chosen language: German "(ohne Namen)", English "(no name)". The group line's prefix should also come from the per-language texts and not from a hard-coded choice.

Right now the CIF reader writes "(ohne Namen)" into SpaceGroupChoice::hm when the file has operations but no symbol. After that it is just a name, so startSession prints it after a prefix that it picks inline with a ternary ("Space group " or "Raumgruppe "). The mismatch warning and the caption take the same hm, and an English run shows German. The cause is that a display string lives in the model. I'll have the reader leave hm empty when the file gives no symbol, and add a spaceGroupName helper. It returns hm when hm is set or when there are no operations. Otherwise it returns the language's unnamedGroupName. The empty-hm, no-operations case has to stay empty, because startSession passes latticeMismatchLine the group number instead when the name is empty, and that fallback must still work.

In the German texts file I add kGroupLinePrefix and kUnnamedGroupName, plus matching UserTexts fields (groupLinePrefix, unnamedGroupName). The English file needs the same two constants. Whatever builds UserTexts from these constants probably needs the two new fields filled in too, and I should check that. The CIF test's expected hm becomes "". The start test's list of non-carried names swaps "(ohne Namen)" for "". A new test should read such a file in both languages. It should check the group line, the start of the mismatch warning and the caption line, so the caption code also has to go through spaceGroupName.